Winners of a prize added on the night ("加抽") are drawn, journalled and restored after a restart, but they never reach the winners export. The winners file and the winners list leave them out, on the designed 36-slot board and on any other programme alike, so the record of the evening is incomplete.

Each added prize should appear in the exports, marked as an added draw and headed with its name and count, with its drawn winners five to a line. The latest added prize should come first. On the designed board, the added prizes should follow its fixed lines.

Today `WinnersExport::Prizes()` builds its list in one of two ways. On the classic board it takes the designed board's four prizes, and on any other programme it takes the programme's prizes from last to first. `session_.extras` is never consulted. `Winners()` walks the records and keeps the latest one per slot, but only for `Pick` and `Redraw`, so an `Extra` record never lands in `latest`. `ProgrammeText()` writes only what `Prizes()` returns. `BoardText()` returns its fixed lines and nothing more. Between them, a winner of an added prize is invisible in every export.

For the fix, I give the extras their own source. A new `ExtraPrizes()` walks `session_.extras` in reverse, so the latest added prize comes first. Each one becomes a `FilePrize` whose name carries the "（加抽）" suffix, so it cannot be confused with a programme prize of the same name. Its keys are `ProgrammeSlot(*prize, k)` for k from 1 to its count, which should match how the draw itself addresses those places. `Prizes()` then starts from `ExtraPrizes()` and appends the board's or the programme's prizes after them. That keeps "top first" order, treating what was added on the night as the headline. `Winners()` must also accept `RecordKind::Extra`, still only when the slot is non-empty and still cleared by a `Reset`, so the list can pick those winners up. The rows are probably numbered in `Prizes()` order, but the rest of `Winners()` still needs a look to confirm that.

The designed board's text is a fixed layout of 25 lines covering every slot. I don't want to splice extras into those rows, because that would break the layout the hall expects. Instead, the extras follow after the fixed lines, written the same way `ProgrammeText()` writes a prize. To share that code, I move the per-prize block (blank lines, the heading with `CountInWords`, then the drawn places five to a line) into `AppendPrize`, and call it from both texts. Duplicating the loop in `BoardText()` would invite the two formats to drift apart.

Edge cases. With no extras, `ExtraPrizes()` is empty, so `Prizes()` and `BoardText()` produce exactly what they produced before. An added prize whose places are not all drawn lists only the drawn ones, because `WinnerAt` returning null is skipped. If none are drawn, only its heading appears. After a `Reset`, `latest` is cleared as before, so stale extra winners drop out of the list. The header comment on `Prizes()` needs updating to say the extras come first, and `AppendPrize` and `ExtraPrizes` need declarations there.

A test should add a prize on the night, draw it, and export. In the programme text, the added prize must head the file with the suffix and its count. In the board text, the 25 designed lines must be unchanged, with the added prize after them. The winners list must include the extra winners. Two added prizes must appear latest first, and with no extras both files must match the old output exactly.